Staging a whole release checks each needed file's staged copy one at a time. A lookup for a file that is missing can cost a read of the whole folder, so a large release spends a long time just checking. Each folder should be looked at once, and the fake platform used in tests must support that too.

Right now StageRow calls GetPlatform().FindFile on each row's staged path, so a release with many rows in one folder does one folder lookup per row. I'm adding a platform call that returns, in one look, the names of the files in a folder that end with a suffix, ignoring case. The staging code gathers these once per distinct folder and then checks membership. In the FakePlatform version I walk the files map. I keep a path only when it starts with folder plus a backslash, ignoring case, and is long enough to hold the prefix and the suffix. The rest of the name must contain no further backslash, so nested files are skipped, and it must end in the suffix, again ignoring case. I call CheckAlive like the other fake methods do.

A test should pin down several things. A direct child whose suffix is in a different case is found. A file in a subfolder is not. A name shorter than the suffix does not match. A folder prefix in a different case still matches.